The RI-spline transform (Decompose, Reconstruct and their windowed forms) cannot be interrupted. On long signals a caller that no longer needs the result must wait for it to finish. I want an optional cancel probe on the transform object, checked regularly during every transform. When it signals cancel, the transform should stop promptly and return false. With no probe, or one that never cancels, results must stay bit-identical to today's. The orthogonal transform needs the same behaviour. The windowed calls' long lists of integer arguments should also be folded into a shared window description used by both transforms.

Today Decompose and Reconstruct run DecomposeHalf and ReconstructHalf for both halves and return true unconditionally. All the arithmetic is in SumTerms, called once over a whole band or signal length, plus PeriodicConvolve and PeriodicConvolveRange, which also make one SumTerms call each. Nothing in these paths can be interrupted, so one large level-1 filter pass or prefilter over L samples runs to completion no matter what the caller wants.

Checking only between levels is too coarse, because the prefilter and the first level dominate the cost. Checking per output inside the SIMD kernels would damage them. I would rather wrap SumTerms in a polled version. It splits the output range into chunks of CancelProbe::kChunk, asks the poll before each chunk, and shifts every source pointer by the chunk offset into a local array. For bit-identical results, a chunk must never split a vector block. A static_assert ties kChunk to kVecs512 * 8 and kVecs * 4, so each output is computed by the same code path and gives the same sum. The shift array has a fixed size, kMaxTerms of 128. A tap run with more terms than that falls back to a single SumTerms call, with one poll before it, rather than allocating. PeriodicConvolve and PeriodicConvolveRange take the poll and use the polled sum. The level loops in all four half routines also check Stop at the top of each level.

Each public entry point calls m_Poll.Begin(m_pCancel) and returns !m_Poll.Stopped(). A cancelled run therefore reports false even after the second half has quietly done nothing. In DecomposeHalf I add a check before the coarse approximation is written to out, so that is only written by an analysis that finished. Details already copied, and a Reconstruct whose first half has written signal, remain partly written. The header documents this ("outputs then partly written"), and callers must treat false as "discard". The probe pointer stays null unless set, and a null probe must never cancel. That matters for preserving today's results.

The same pass cleans up the window API. PlanWindow, DetailWindow, DecomposeWindow and ReconstructWindow take a WindowSpec instead of five integers. The private Window and Span become WindowPlan and IndexSpan in shared headers, so COrthoMra00 can use the same types. DetailWindow reduces to PlanWindow plus WindowPlan::Detail. I need to check that Detail keeps the old j < 1 || j > nActive refusal. Every caller of the three windowed methods on both classes has to be updated to build a WindowSpec. The sibling orthogonal transform gets its own polled SumTerms over its two-band kernel, with its own kChunk alignment assertion against kVecs * 8.

Edge cases. Band lengths that are not multiples of kChunk are handled by the min on the last chunk. Empty windowed ranges return before any work. A run of zero terms still loops over chunks harmlessly. A cancel raised between the two halves stops the second at its first poll.

Tests should check three things. First, with no probe and with a never-cancelling probe, every transform and windowed transform matches the previous output bit for bit, including lengths that straddle chunk boundaries and a tap run above 128 terms if one can be built. Second, a probe that cancels after a chosen number of polls makes each entry point return false. Third, after a cancelled Decompose the coarse coefficients are left untouched, and a later uncancelled call on the same object gives correct results again, which shows that Begin resets the poll state.